The French message telling a student that the class list changed since it was opened has a grammar error. "n'est plus le même" should agree with "confidentialité", which is feminine: "n'est plus la même". Students see this text, so it must read correctly.

The French text in the message table says the class list's password or privacy "n'est plus le même". When two nouns are joined by "ou", French agrees with the nearest one. Here that is "confidentialité", which is feminine, so the text must read "la même". The English and German versions are correct and stay as they are.

The wording lives in the message table (kTexts) and is repeated as the expected string in this test's data rows, so I change both together. Otherwise the test would compare against the old spelling and fail. Rewriting the sentence to avoid the agreement would change a translation that is otherwise fine, so I replace only "le" with "la" and leave the rest of the text alone. Other translation files or resources may hold the same French sentence, so I should search for "n'est plus le même" across the project. The updated test data pins down the exact French wording.